Every frame of play, even with the menu closed, the menu asks the host about a long list of controller controls. It asks about the navigation gate controls, the hold thresholds used for repeat acceleration, and navigation itself. While the menu is open, the same control is often asked the same question several times in one frame. That costs host calls for nothing. While closed, the menu should ask the controller only what it needs to detect the open combination. While open, it should ask each control each question at most once a frame. Holding a control should still navigate as before.

At present, `CheckKeys` loops over `kGateControls` on every frame and calls the static `MenuControls::IsControllerJustPressed`, `IsControllerHeld` and `IsControllerJustReleased` for each one. It does this whether or not `menuLevel` is above zero. The acceleration loop then calls `IsControllerHeldFor` on up, down, hold-left and hold-right once per threshold, and `handleNavigation` asks about the open buttons and the navigation controls again. Each of these calls goes straight to `Native::Bool`, so a closed menu spends many host calls a frame on answers it never uses. An open menu repeats identical questions within the same frame.

I'll fix this in two ways. First, gating on `menuLevel > 0` skips the gate controls and the held-for thresholds while the menu is closed. That leaves only the open combination in `handleNavigation`. Second, the controls object remembers each answer for the rest of the frame. `Update` clears that store, which is probably the right point because it runs once per frame. I prefer a per-frame store over restructuring every caller, because the same control is legitimately consulted by the gate, the delay reset, the thresholds and navigation. Caching at the point of the query fixes all of them together. This means the controller queries stop being static and belong to the `controls` instance. Negative controls still answer false without asking the host. Controls beyond the remembered range can simply be asked directly. I also need to check that `IsControllerHeldFor` goes through the cached held query rather than calling the host itself.

The closed-menu gate carries a risk: a navigation control tapped while closed must not carry over into the opened menu. The test should therefore tap 187 while closed, let time pass, open the menu, and confirm `currentOption` is still 1. Related host-call savings are going in alongside: the cheat string's hash is remembered until the text changes, and text widths are remembered until the menu opens again.

The test counts native calls by hash over ten frames and divides by the frame count. With `ControllerButton1 = 21` and `ControllerButton2 = 22` and the menu closed, it expects exactly one held query a frame and no just-pressed or just-released queries. With 21 held, it expects exactly one just-pressed query, for the second button. With the menu open and 187 held, it expects at most 9 held, 9 just-pressed and 8 just-released queries a frame, and `currentOption` must still advance past 1.